The settings-file reader closes its file handle in a way that relies on taking the address of a standard library function. That is not portable and draws static-analysis warnings. The file should close just as reliably, without depending on that construct, and reading behaviour and error messages should stay the same.

ReadSettingsFile opens the file with std::fopen and puts the handle in a std::unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. The C++ standard probably does not guarantee that taking the address of a standard library function like that is well-formed. Analysers flag it, and an implementation could in principle reject it. A function-pointer deleter also makes the unique_ptr carry an extra pointer. I'll add a small stateless deleter struct in the anonymous namespace whose call operator invokes std::fclose. The unique_ptr can then be built from the fopen result alone. A lambda would also work, but a named type keeps the declaration short and can be reused.

Behaviour stays the same. unique_ptr never calls its deleter on a null pointer, so a failed fopen still reaches the errno and std::strerror path. The return value of fclose is ignored, as it was before, which is acceptable for a read-only handle. Other warnings of the same kind, such as adjacent string literals in initialiser lists, probably need the same treatment elsewhere. A test should check that a valid settings file still parses, and that a missing file still reports the strerror message.